Two gaps in how the simulator ends TAPs. First, a TAP whose event handler is called directly by another TAP, through the library's HDD_TAP_SendEvent, and which calls TAP_Exit there, can be unloaded while its handler is still running. Control then returns into code that is no longer loaded. Second, memory a TAP got from TAP_MemAlloc and never freed outlives the TAP. On the box the firmware takes it back. The fix should end such a TAP safely once its handler has returned and give back its leftover heap. Tests must also stop freeing that memory by hand.

Right now TAP_Exit sets exitRequested and, when the slot's depth is 0, calls removeSlot at once. removeSlot itself calls unloadPending, which dlcloses the library. Depth only counts pvrsim's own calls into a TAP. When another TAP enters a handler directly through HDD_TAP_SendEvent, the depth is 0, so the library gets closed under the running handler. TAP_SystemProc calls runTick, which also unloads, so a TAP calling it mid-handler can unload others the same way.

I don't want to guess whether TAP code is on the stack from inside an API call. Instead, unloading should happen only at the simulator's own entry points. removeSlot will just queue the library. runTick will be split: dispatchTick does the clock and the dispatch, and that is what TAP_SystemProc uses. runTick is dispatchTick followed by unloadPending. resetTaskTable calls unloadPending explicitly. TAP_Exit only sets the flag. finishCall then removes the calling slot when its depth is 0 and it asked to exit. Once tapCodeDepth falls to 0, it also sweeps every other slot that has exited, which covers handlers entered via SendEvent. When the test calls a handler directly, no pvrsim call wraps it, so nothing finishes until the next tick.

For memory, TAP_MemAlloc records each block against the dlopen handle of the current slot. Blocks allocated outside any TAP or by the test program stay untracked. TAP_MemFree drops the record. unloadPending frees a library's blocks just before dlclose. The probe allocates a block in TAP_Main that it never frees. The tests check two things: a TAP that exits in a directly called handler is still running until sim->tick() and its slot is zeroed after, and the owned-block count goes from 1 to 0 when the TAP ends. The installer test's TearDown that freed the tracer's statistics table by hand can go.